The headless memory-game test fixture is harder to read than it needs to be. Its accessors and checks are scattered: `platform()`, `device()`, `check_invariants()` and `end_picture()` sit in odd places. `run_until` takes a time limit that the helpers shown never change. The generated set writes five identical board bitmaps under different names. Setup steps appear in an order that hides what belongs together. I want the fixture tidied so that related helpers sit together and the setup reads plainly. Every test must behave exactly as it does now, including the 5 s wait limit.

The fixture starts a `Program` on a written card set and then exposes helpers for driving it. At the moment `platform()` and `device()` are defined far below `game()`, which they belong with. `check_invariants()` and `end_picture()` sit after the trace and device-command helpers, even though `run_until_settled`-style code above relies on `check_invariants()`. In C++ a member can be used before it is declared inside the class, so nothing is broken. It just reads badly. I want to place the two accessors directly after `card_count()`, and the two checks directly after the settling helper that calls `check_invariants()`. That groups board-state questions apart from the trace and command-log helpers.

`run_until` takes `limit_ms` with a default of 5000. The callers I know of, such as `run_until_settled` and `run_until_quiet` in the text-game fixture, pass only the predicate. I still need to search the whole project for any call that passes a second argument before I drop the parameter. If none does, I can fix the bound at 5000 and fold `advance(10)` into the loop's increment expression. The semantics have to stay identical. The old loop checks at waited = 0, 10, …, 5000 and advances after each check. With the advance in the increment, the same checks happen and the clock moves the same way after the last one. The comment then says "within 5 s" rather than naming a parameter. I can switch the counter from `uint64_t` to `int` because it never gets near that range.

In `start`, `program->memDebug = True` is a plain assignment that cannot throw `ProgramEnded`. It therefore belongs before the `try`, next to the construction. Only `memStartUp` needs the catch. This makes it clear which call can end the program during startup.

The written set declares five board pictures in `pictures=`. The fixture writes five separate 64×48 bitmaps for them, identical except in name. One file, `board.bmp`, named five times on that line expresses the same thing with less noise. I am assuming the loader simply opens each named file and does not require distinct names. If some test inspects which board file was chosen per resolution, this would hide that, so I need to check for any reference to the old `bg*.bmp` names first. I also want the `main` string built after the end sounds are written, so that file writing and definition text are not interleaved. In the card loop, computing `sound_of(i)` before writing the face keeps the per-card writes together.

The neighbouring files get the same treatment. The pointer-game helpers `position_of` and `text_slot_of` move above the class. `put_le` takes a list of value/width pairs so the BMP and WAVE writers stop looping by hand. `starts_with` replaces `rfind(…, 0) == 0`. The text-game fixture compares `CardChosen`/`TextChosen` against `False` explicitly. None of this changes behaviour.

No new test is needed, since this is restructuring. The existing suite is the check. Every test that waits through `run_until`, reads `end_picture()`, or calls `check_invariants()` should pass unchanged. The board loads from the single shared bitmap without a start failure. A stall is still reported after the same 5 s of simulated time.